When kiosk runs with --demo and no config is named, it should pick up the kiosk.conf that ./demo.sh wrote beside the demo store it actually uses. It should never read one sitting beside a store it does not use. That choice lives inline in the host startup code, with no test covering it.

Today useDemoStore asks StoreLocator::findDemoFolder for the demo folder. It then appends "/kiosk.conf" and loads that file only if the folder is non-empty and the file exists. The rule is sound, since the config is tied to the folder that holds the store. But it lives in the host code, where the locator tests cannot reach it. I'll move it into StoreLocator as a findDemoConfig helper that returns the config path, or an empty string. Because it still goes through findDemoFolder, whatever candidate order that function uses decides which kiosk.conf wins. I'm not adding a separate search for config files. The caller then shrinks to an emptiness check before config.load. I'll also reformat the namespace braces onto their own lines.

The test needs to pin down four things:
- A kiosk.conf in the current folder's demo-data with no store.db beside it is ignored.
- Once a store exists there, that config is returned.
- When the project's demo-data gets a store.db but no config, the result is empty and does not fall back to the current folder's file.
- Once the project's store also has a kiosk.conf, that one is returned.